The firmware-upgrade command still has a "run the existing firmware" mode that no caller offers any more. It is carried through the upgrade info records, the command's public fields and the dispatch in RunCommand. The option and all of its plumbing should be dropped, so that the command only upgrades. This is part of a wider pruning of unused paths in the network and HUB-test commands, and it keeps the interface honest and smaller.

Today PerformFWUpgrade exposes a public run_existing_fw flag, and HUBUpgradeInfo and SensorsUpgradeInfo each carry one too. RunCommand checks the flag right after reading the connected device type. On a Quillet it returns kNotSupported. Otherwise it goes to _runExistingFW, which either triggers the HUB and reads its boot information, or triggers the sensors' bootloader, waits and auto-addresses them. run_upgrade in the caller passes a run_existing_fw argument through only to set that field. The mode is dead weight, so I remove the flag from all three structures, the _runExistingFW declaration and definition, and the early returns in RunCommand. RunCommand then goes from reading the device type straight to the hub_upgrade branch.

The public message() accessor only exists so tests can inspect the request buffer, so it goes too. Tests that read message() or set run_existing_fw need to be rewritten or deleted. The run_upgrade template loses its bool parameter, so every call site changes. I still need to check whether kNotSupported, kBootInfoFailed and kFinalTriggerFailed are used anywhere else before I drop them. A test should pin that RunCommand with hub_upgrade false still reaches _upgrade_atmel, and that the ST and Atmel HUB branches dispatch as before.